On the city picker's Select page, the only way to find a city is to pick its country and then scroll that country's list. Users need to type part of a place's name, see the matching places, move through them from the keyboard, and choose one with Enter. This matters most for places such as Alexandria that exist in several countries, and it must also work in Arabic.

The sheet's header declares the tab widget, the Done and Cancel buttons and the title row, and it has no text field. Its title row holds the caption, which has a stretch so there is room left for more, followed by Done and Cancel. I will put a line edit in that row next to Done and expose it through an accessor so tests can type into it. Its textChanged signal goes to the Select page, which lists the matching places. I keep the field on the sheet and not inside the page because that row is shared by both tabs. That means the field has to be hidden whenever the Add tab is the current one.

While focus stays in the field, Up, Down and the page keys should still move through the city list. Enter stays with Done. So I am overriding eventFilter: it forwards those four keys to the city list and hands every other key to QDialog. The field's size policy must keep it from widening the sheet. In Arabic it also needs right-to-left direction, and its placeholder text should be unshaped. A test should type "alexandria", then check the order of the matches and that Down moves the highlight. It should check that clearing the field brings back the previous list, and that an Arabic query followed by Return picks the right city.